Several pages build HTML from text that comes from records and from other copies of the safe, and each keeps its own hand-written escaping loop. The history page, the general HTML content view and the category path each have one. They have already drifted apart: one leaves the apostrophe alone while the others turn it into an entity. I want one shared escaping routine that all of these pages use. Each page should produce exactly what it produces today, so that a fix or change to escaping happens in one place and cannot be missed in a copy.

On the history page, a file-local `Escape` maps `&`, `<`, `>`, `"` and `'` to entities and copies every other byte unchanged. It is used in four places. `LocalTime` uses it twice: for the raw UTC string when `ParseFormat` fails or leaves trailing characters, and for the `%c`-formatted local time. `Link` uses it for the guid, which goes inside a single-quoted `href='history_…'`. `g_f_HistoryPageAllRows` uses it for the `row_header` cell. The same loop appears in `CvhHtmlContent::Escape`, with a comment explaining why the apostrophe matters there. A third copy, `EscapeHtml`, sits in the category code and leaves out the apostrophe. Three copies of one routine is the real problem, because any later correction has to be made three times.

I am moving the escaping into one shared routine in the store layer and including its header wherever it is needed. The obvious shortcut is a single fixed behaviour for every caller, but that would change output. The category path puts its keys in double-quoted `href="category-guid:…"` attributes and its titles in the link text, and has never encoded `'`, and I do not want its HTML to change as a side effect. So the routine takes a flag for the apostrophe. The category code passes `false`. `CvhHtmlContent::Escape` becomes a thin wrapper that passes `true` and keeps its comment. The history page calls the routine with one argument, so the default must be the form that encodes the apostrophe. Its guid stands inside single quotes, and the page must keep producing `&#39;` there as it does now.

A few edge cases need care. The `LocalTime` fallback escapes whatever text the record holds, including partial dates. The formatted time comes from the locale, so it can contain any character. Non-ASCII UTF-8 has to pass through byte for byte, as the old loop did. Once the history page's local function is deleted, no call site may be left pointing at the removed `Escape`. The other call sites in this file are `LocalTime`, `Link` and the header row.

Tests for the shared routine should cover each of the five characters. They should show the apostrophe encoded with the flag on and passed through with it off, and confirm what the default does. They should also cover the empty string and a multibyte UTF-8 sequence passing through intact. For the history page, a row whose guid or `row_header` contains a quote, an apostrophe and `<` should produce the same HTML as before. A category path built from a key containing `'` should keep the raw apostrophe.